The main window's File > Print menu item (Ctrl+P) does nothing when chosen. It should print the same report and picture that the print feature produces elsewhere: a report of the current theme followed by the preview picture, sent to the printer the user picks in the print dialog.

Today frmMain::buildMenus creates mnuFilePrint with its Ctrl+P shortcut, but nothing is connected to its triggered signal, so the entry is dead. Printing logic already exists as printScheme in ui/PrintCommand.h, and a QtPrinter wrapper in ui/Printer.h. I want a mnuFilePrint_Click handler, declared next to mnuFileSave_Click and mnuFileQuit_Click in the header. It builds a QtPrinter from cdbMain().printer() and passes the window, *picDisplay, cdbMain() and scheme_ to printScheme. I prefer reusing that shared routine over writing a second print path inside frmMain, so both callers behave the same. Going through the dialog service also lets tests script the printer choice.

printScheme probably handles the dialog being cancelled and any temporary layout changes around printing, but I still need to check that. The test should set up the Studio theme, pick a theme with mnuThemesItem_Click(0), and set the printer's output to a PDF. It then triggers the menu action and checks several things. No prompt messages appear. The picture is on the last page. The report lines include the application name and the theme name. picDisplay keeps its design position, and the window ends up unmaximized at its original size.